The containers' BMP reading decodes pixels on its own: run-length rows, bit-field masks and the colour table. The platform's BMP decoder does the same work, so the two can disagree about whether a file is valid or what it shows. Some files the platform refuses, such as an over-large picture, a colour table of more than 256 entries, or a mask that is not one run of bits, are read by the containers anyway. I want one decoder to produce the pixels. The containers should keep their own checks and reasons, report the decoder's refusals with a reason too, and still leave the reader just past the picture.

Today ReadBMPChecked parses the header and reads the masks from V2-and-later headers or from behind an info header. It fills a vector of TQVXPaletteEntry from the colour table, then either runs its own DecodeRLE or copies and unpacks rows through TChannel, with 5-5-5 defaults for 16 bits. The platform decoder has its own copies of all of this. Because the two are separate, they drift apart. The platform's CheckMasks refuses masks that are not a single run of bits, but the containers never look. The containers read only min(ColorsUsed, 2^bits) entries and never refuse a table longer than 256 entries. The platform's smaller pixel-byte limit does not apply here at all.

My plan is to keep every check the containers already make, each with its own reason: header sizes, top-down RLE, the picture limit, the cut-off colour table, the run-length fill bound and the cut-off pixel data. Once those pass, I hand ReadBmp only the bytes those checks found to belong to the file, from start to dataStart plus available. Teaching the platform all of the containers' messages would also work, but those messages carry widths and byte counts the platform has no reason to know. Doing the cheap checks first also keeps a header alone from claiming memory before the decoder allocates anything. EBmpNotValid carries a Reason(), and I pass it on through Invalid, so the platform's refusals arrive with their reasons as well.

For that to work, the decoder has to report where its data ends, through DataEnd, so I can seek to start + DataEnd and keep reading the pictures that follow. It also has to leave 16- and 32-bit pixels as they are stored, together with their masks, including a V5 alpha mask. The third argument to ReadBmp is probably that keep-bit-fields switch. The startRun and move-past-row refusals move into the platform's DecodeRle. So do the early returns when data ends inside a move or before a literal run's padding. My local DecodeRLE, the mask parsing and the Masks/HasMasks fields can go.

A new ToPicture turns the image into a TQVXPicture. It trims the palette to the colours the file listed, widens 16 bits to 24, and expands 32-bit fields whenever any mask is set. It also clears the padding bits at the end of each row so equal pictures compare equal. It takes rows in the image's order, so I assume the decoder hands them back top-down already; that needs a look.

There are several edge cases. A non-core header with ColorsUsed above 256 is refused before the table is read. The table is skipped at its listed length and not at the clamped one, so the data offset stays right. A true-colour file can carry a colour table of up to 256 entries as a hint, and that table has to be skipped too, with a cut-off check. The decoder's own limit is stricter, and bit-field rows may widen to 32 bits, so I compare the larger stride against MaxBmpPixelBytes / height and refuse with the same "too large" text. I fold that text into one lambda. On every refusal, the reader must end up back at start.

Tests should cover a 16384 x 9000 8-bit RLE picture that is past the decoder's limit but within the pictures' limit, a 257-entry table, and a broken 32-bit mask. Each should be refused with its reason while the reader's position stays unchanged. The decoder's own tests should cover row-bound runs, DataEnd, and kept bit fields.